The render thread's class carries everything about the non-skin displays itself: the OLED mirror, the legacy terminal, the toast and status fields, and their drawing and feeding helpers. That makes the class large and hard to test, because tests have to reach into its private state to check a toast or an OLED picture. The wanted outcome is to have those displays owned by one separate part with its own small interface, while toasts, status lines, the OLED picture and terminal text look and behave exactly as before.

Today `_apply_shared_state` writes straight into RenderThread's own members. A menu-combo save result or a manual update check posts a toast through `_set_toast`, which sets `_status_msg`, `_status_color` and a deadline computed from `_clock`. The OLED picture goes through `_build_ssd_surf` or `_oled.clear()`. Legacy ASCII text goes to `_feed_terminal`. At the end of the pass, a pending `snap.status` copies its text, colour and deadline_ns field by field into the same three status members, so it overrides any toast posted earlier in that pass. The drawing and feeding helpers already live in a separate displays.cpp, but the state sits on the big class, and tests read `rt->_status_msg` or `rt->_oled` directly.

I am moving that state into a displays object that RenderThread owns as `_displays`. It is constructed with the shared state, settings, clock, keybinds, dialog fonts and font path. In this function each call moves to the object: `_set_toast` and `_build_ssd_surf` on `_displays`, `oled().clear()` for the hidden-menu case, and `_feed_terminal`. The three status assignments become one `show_status(*snap.status)`, so the object decides how a status is stored. Ordering matters. The status still has to be applied last so it beats a toast from the same pass, and the call stays at the end. The `show_menu` check and the `drop_images` side effect stay in this function, because they involve the skin view rather than the displays.

Other code has to change along with this. `show_toast`, startup's rate-counter start and terminal reset, and shutdown's surface drop all need to route to `_displays`. The keybinds member becomes an owned wrapper that is never null, so the displays object can be given a reference to it. Tests reach toast and OLED state through a test-API friend. They should still check that `show_toast` sets the text, the colour and a deadline equal to now plus the given seconds.